The comment on reading untagged unions names only two ways to try several forms: replay the captured span, or collect the members once. It says nothing about the cheaper shortcuts. Readers writing a new union reader need to know those shortcuts, when to use them, and where to see their cost.

Today the comment above the internally tagged union reader describes two ways to try several forms of one value. One replays the captured span once per form. The other, for objects, collects the members once with read_record and `kept`, then tries each form with find_tag or read_record over the KeptMembers. The comment says both report the same errors. It leaves out the tricks that actually save work. A failing form's read builds an error message that is then thrown away, so calling peek() first avoids that. A number can go straight to the constant form when no other form accepts it. The usual form can be read during the object scan, with its "values" field handled by the callback and the other members kept. If that scan fails, the reader falls back to the general way.

I am rewording the comment rather than adding a helper, because these choices depend on each union and are not one API. I also state that capturing happens once up front. I change "same errors" to "same results", since both ways give the same outcome. I point to bench/json_reader_bench.cpp as where the trade-offs can be seen, and that file still needs a look to confirm it covers them. The new tests pin down the facts these tricks rely on. find_tag leaves the members in place for later forms, and the tag is ignored by the variant's record. Nested captures replay correctly even with escaped quotes and brackets inside strings.